The three run-wide flags for progress display, erase before burn and the verify verdict live as free globals beside the target session. Resetting the session has to remember to set each one back by hand, and any new flag risks being missed. The session itself is one flat struct that mixes link handles, controller registers, the fast-block buffer, command options and the run's outcome, which makes it hard to see what belongs together. I want this state grouped by concern and the flags made part of the session, so one reset restores everything. Behaviour must not change.

Right now `TargetSession` is one long struct. It holds `linkKind`, `uartLink`, `benchLink`, the two bench interfaces, `currentTarget`, `registerOffset`, `debugMode`, `blockBuffer`, `accessMutex`, the parsed `CommandOptions`, the memory-controller registers and read bookkeeping. Its constructor calls `LoadControllerDefaults` to fill in the register addresses. Outside it, this file defines `progressEnabled`, `eraseBeforeBurn` and `verifyPassed` as globals. `ResetTargetSession` assigns a fresh `TargetSession` and then sets those three back to true by hand. That split is the real problem: anything stored outside the struct needs its own line in the reset, and a forgotten line leaves stale state between runs.

I'll break the session into named parts. `link` gets the kind, the UART and bench handles, the bench interfaces, the current target, the register offset and the access mutex. `controller` gets the register addresses and constants, the shadow, the sizes and the flash and fill locks. `options` gets debug mode and the former globals, as `options.progress` and `options.eraseBeforeBurn`. `fast` gets the block buffer. `verdict` gets `verifyPassed`. Each global becomes a member, so resetting by assignment covers it, and the three manual lines in `ResetTargetSession` go away.

The header already suggests the other route: keep the flat struct and just move the globals into it. That fixes the reset, but it leaves the struct unreadable. Grouping also gives the default-loading code a natural home. `LoadControllerDefaults` only touches controller fields, so it becomes `LoadDefaults` on the controller part, called from that part's constructor. `TargetSession`'s own constructor can then be defaulted. This matters because `ResetTargetSession` depends on a fresh `TargetSession()` carrying controller defaults. With the loading in the member's constructor, that still happens without anyone remembering to call it.

There are a few edge cases. `TargetSession`'s move assignment stays defaulted, so every member of each group must be move-assignable. The unique_ptrs and shared_ptrs are, and `NamedMutex` already was when it sat directly in the session. The user-declared constructor on the controller part does not block the implicit move assignment, but I'll check that it compiles. `ScopeMemoryLocks` now writes one mutex into `link.accessMutex` and the same one into `controller.flashMutex` and `controller.fillMutex`. The lock stays shared as before; only the paths change. In `OpenUartLink` the order stays the same: the old link is reset, the locks are scoped, and the new `CUartLib` is stored on the session before `Open`, so a failed open still leaves the object there. `TargetQuickBurn` and `TargetQuickVerify` still try the lock without waiting and release it afterwards, now through `link.accessMutex`.

Every other user of these fields has to follow. That includes the chip driver code that reads `ctrlRegister`, `txRegister`, `selectValue` and `eepromSize`, the code that checks `debugMode` or the old globals, and the tests that set `linkKind`, `registerOffset` or `blockBuffer`. Any `extern` declarations of the three globals also have to go, and I still need to search the project for them. Where the comments name `TargetSession::linkKind`, they should name the new path.

The tests should pin down the reset contract. A start-values test should dirty the link kind, debug mode, a controller register and all three former globals, then call `ResetTargetSession`. It should expect `LinkNone`, debug mode 0, target 0, offset 0, no UART link and the controller defaults: control 0x80000050, status 0x80000054, transmit 0x80000058, receive 0x8000005c, width shift 4, select 0x201 and release 0x301. It should also expect the access mutex named "Eprom" and all three flags true again. The existing Ethernet read/write tests and the debug-log offset tests should pass unchanged apart from the field paths.